The headless fetch run has two problems. If a transfer stops receiving data, it waits for ever, and nobody is there to press stop. If a second run is started in a folder where another run is already working, the user gets no clear answer. A dead transfer should end as a network error after a configurable idle time. A run that finds the folder busy should say so, start nothing, and end with an exit status of its own.

Today runFetch builds a FetchHost and a DownloadSession and wires the socket-error signal to the network-error status. It then prints the album path and exits with one of Complete, Failed, Stopped, NetworkError or NotSaved. The engine never times out a transfer on its own. That suits the window, where a person can stop it, but a headless run can hang for good. I let the engine's default stay "wait for ever". In runFetch I set session.engine().setStallTimeout from options.stallTimeout, which defaults to 120 seconds and where 0 means never. A stalled transfer then surfaces as a socket error and maps onto the existing NetworkError path. I do not add a separate status for it. The option parsing still has to reject negative values, and the help text has to list --stall-timeout.

For the busy folder, the session already knows when another run holds the folder lock, through folderWasBusy. After printing the quiet stat, runFetch checks that flag. If it is set, runFetch writes "another run is going on in <folder>: nothing started" to the error stream and returns a new FolderBusy status of 5, before any album line. The help text must document status 5. Tests should pin down several things: the second process gets 5 while the first finishes its album and cache untouched, the busy run makes no requests, and a negative stall timeout is refused.